A page run can only build a page from the single log it parses itself. It counts the statistics from those parsed events and reads the kept-name rules from the folder every time. Callers that already hold counted statistics, such as counts combined from several logs or servers, cannot build a page from them. Callers that already hold kept-name rules in memory cannot pass them in. The page also cannot say which servers it covers. The guard that keeps an existing page when the log has no games runs only inside parsing, so a caller that skips parsing loses it. All of this should be possible.

Today `parse` calls `parseLog` and then throws "The log holds no games; the page was not replaced." when `eventCount` is zero, `pageToKeepWithoutGames` is set, and that file exists. `html` always calls `applyKeptNames(run.db, options.folder, ...)`. It then runs `runStatistics` over `run.counts`, `run.db` and `run.tempdb`, and rates games from `run.db` when ratings are on and the player site makes a site. Every step assumes the events sit in `run.db`. A caller that brings counts made elsewhere has no events there, so `runStatistics` and the ratings would work on nothing.

I want an optional `countStatistics` callback in `RunOptions`. It takes over from `applyKeptNames`, fills `run.counts` and returns the `KeptNamesRun` that `reportKeptNames` still receives. When it is set, the full `runStatistics` pass is wrong because that pass works from events. So I fill the player table straight from the counts with `fillPlayerTable` and take the medal winners with `pickMedalWinners`, and include the player table header for both. Separately, an optional `keptRules` lets a caller hand over rules it has already loaded. The folder path stays as the fallback. The order is callback first, then given rules, then the folder, which keeps the old behaviour when neither is set. `options.servers` goes into `PageInputs` so the page can name its servers, and that struct and the page builders need the new member.

When counts come from outside, ratings are skipped. `rateGames` needs the events in `run.db`, and those are not present. I note this in the comment next to the existing reason. The merge-roster branch stays ahead of all of this and still returns after `removeDuplicates`.

I move the no-games check out of the anonymous namespace into a public `keepPageWithoutGames(run, options)` with the same condition and message, and `parse` calls it. A caller that merges several runs can then apply the same guard itself; its declaration needs to go in the header. The caller will probably need to copy an already-filled table into a run. The record table's new `copyRecordsOf` renumbers from a source without releasing that source's blocks, so it probably serves that purpose, though how the callers use it still needs a look.

Tests should pin several things. With `countStatistics` set, kept names are not read from the folder, the callback's result reaches `reportKeptNames`, winners come from the counts, and no ratings are attached even with the ratings setting on and a site being made. With only `keptRules` set, those rules rename the events. With neither set, output matches the current behaviour. `keepPageWithoutGames` throws only when the event count is zero and the page path is non-empty and exists. The servers passed in should appear in the page inputs.